Overlay text is always drawn at one fixed size, with glyphs at the font's native advance and height and lines a fixed 24 pixels apart. Players who need bigger text have no way to get it. The overlay should honour the player's chosen text size, at 1, 1.5 or 2 times normal, and scale the letters and the spacing between lines together. A menu screen should also be able to sit over the whole frame, drawn after everything else.

Right now addOverlay sizes each block with fixed values. The line height is a constexpr 24. The width is the longest line's character count times glyphAdvance. Each glyph rectangle is glyphAdvance wide and glyphHeight tall. Nothing in an OverlayBlock says how big its text should be. I plan to give the block a scale field that defaults to 1, so existing callers keep today's look. addOverlay then derives advance, glyph height and line height from that scale. Because the block's width and height come from those same values, its placement stays consistent for both TopLeft and AboveCentre.

I clamp the scale to between 1.0 and 2.0 so a bad value can't shrink text to nothing or blow it up past the largest supported size. I convert the scaled sizes to int once and use those for both layout and glyph rectangles, so the glyphs line up exactly with the measured width. At 1.5 the advance and height are truncated, which should be fine at whole-pixel cell sizes. The margin stays a fixed 12, since it is spacing around the block and not part of the text. The texture coordinates don't change, because the same font cell is only stretched over a bigger rectangle.

FrameInput also gets an optional menu pointer. describeFrame draws it after all overlay blocks so it covers everything. The drawing itself goes into a separate addMenu. Tests should check that scale 1 gives the old pixel positions, that 2 doubles the width and line spacing, that values outside the range are clamped, and that a frame with no menu is unchanged.